The motor page shows the changeover time in seconds with one decimal. It always uses a point as the decimal separator, no matter which language the program speaks, so German shows "0.1" where it should show "0,1". This happens on the freshly built page, after the page is reset, while the slider moves, and when a device's settings are shown. The value should follow the program's locale in every one of these places, and look the same in all of them.

The changeover time is held in tenths of a second in m_iUmschaltzeit, taken from m_HScroll_tUmsch or from the record's Umschaltzeit. Today it is turned into text in four spots. buildIxoMotorPage sets the fixed literal "0.1". ixoInitPageMotorstarter and HScroll_tUmsch_Change use QString::number(value / 10.0, 'f', 1). The download page's ixoAnzeigeAktualisieren does the same. QString::number never looks at the locale, so the separator is always a point. The other pages already format times through the system's locale.

I'll add one changeoverTime(int tenths) helper to pageformat, next to amperes and longTime, and call it from all four spots. Patching each QString::number call in place would leave the same rule copied four times and the literal out of step again. The helper formats with vb::Format and "#0.0", which probably follows the program's locale the way the other page values do. That needs a check. The leading 0 keeps the integer digit, so 0 tenths gives "0.0" in the locale's form rather than ".0". The initial text goes through the helper with 1, so it matches what a one-tenth value shows elsewhere. The motor page needs the pageformat include. The download page needs the same change, and probably the include too if it lacks it.

A test should switch the program's locale to German and to English. It should check that 1, 10 and 0 tenths read "0,1", "1,0" and "0,0" in German and use points in English. It should also check that the built page, the slider handler and the device-display path give the same string for the same value.